The ducker keeps its own copy of the gate's parameter record and setup-parameter table. The copy matches the gate field for field, and only the attack field has a different name. Two copies can drift apart without anyone noticing. The ducker should share the gate's record and setup rows so one definition serves both. Its parsing, PPS rows and mono/stereo module creation must behave exactly as they do now.

Today Ducker::ParamSet lists stereo, inputSelector, attack, release, threshold, range, duckerAttack, hold, decay and bypass. That is the gate's record, with duckerAttack standing where Gate::ParamSet has gateAttack. Ducker also has its own seven-row SetupParamTable, built from offsetof into that copy. I will make Ducker::ParamSet an alias of Gate::ParamSet, drop the ducker's table, and point Family::kSetupParams at Gate::SetupParamTable. The gate's comment on gateAttack should say that in a ducker it holds the ducker's attack.

The ducker's rows leave out the detector attack and release (sets 1 and 2). Before switching, I still need to check that the gate's table has the same set numbers, keywords, parsers and flags. Every place that uses duckerAttack has to move to gateAttack: the PPS kPPSAttack row, ParseSetupText (including the milliseconds-to-seconds division) and the parse test. Ducker's CreateQModule repeats the null check and the IsStereo dispatch between QM_Mono and QM_Stereo. I will lift that into a templated helper next to CreateDynamicsQModule so the logic lives in one place. A null params must still return false. Tests should confirm that parsing still fills gateAttack, hold and decay in seconds, and that the setup rows the ducker now uses resolve to the same fields as before.